Several account and sub-portfolio rules let bad data through. The "Ogólne" account, which the import writes into, can be renamed, after which it is no longer found and can even be deleted, and a second account can take that name. Sub-portfolio names that look identical, one with "ó" as a single character and one with "o" plus a combining acute, count as different. An OKI limit field holding only spaces is rejected instead of meaning "no limit". Accounts can be created in GBX or ILA, which are hundredths of GBP and ILS and cannot hold amounts. All of these should be refused or normalised, with clear Polish messages.

Today the account code runs the form through validateAccountInput and then writes. The name is checked for presence, and nothing ties it to the special "Ogólne" account. The import finds its target by that name, so renaming it orphans the import and frees the account for deletion. A second account named "Ogólne" makes the target ambiguous. In addAccount and updateAccount I add a database-backed check after validation. Under updateAccount I place it after requireAccount, so a missing id still reports not-found first. The check walks valuation::loadAccounts. It refuses with kRefused when the account being edited is currently "Ogólne" and the new name differs. It also refuses when some other account already bears "Ogólne" and the new name is exactly that. The messages become constants next to kGeneralAccountRefusal, using the same wording style.

The comparison for the general account stays exact, with no trimming or case folding. It matches how the import looks the account up, and it lets an update that resends the same name along with other changes pass. If no name is supplied, the check does nothing. A database with no "Ogólne" at all, probably an older one, is never blocked from naming an account that way. The loop finds no existing holder, so the first one to claim it is allowed.

For sub-portfolios, requireUniqueSubPortfolioName compares market::lowerTrimmed of both names. Byte-level lowering misses canonical equivalence, so a precomposed "ó" and "o" followed by U+0301 look the same in the tabs but compare unequal. I build a key from text::trim, decodeUtf8, decomposeCanonical and toLowerCase, and compare those u32strings. Decomposing both sides is enough, since only equality matters. The error message still shows the trimmed input as typed.

The amount helpers have a small duplication. compactAmount strips script spaces through an inline decode/filter/encode loop, and the cash ledger's readAmount only strips ASCII std::isspace, so a pasted no-break space fails there. I move the loop into the text unicode module as removeSpace and use it in both places. That lets the text_rules include go here, probably. I'll confirm nothing else in the file still needs it. parseOkiLimit returns "no limit" only for a literally empty string. A field holding " \u00a0" looks blank but then fails as an invalid amount. Testing removeSpace(text).empty() instead fixes that while leaving real content to parseAmount.

For currency, after the three-letter and uppercase checks I add a branch using majorCurrencyOf. When a code is a hundredths quote, it reports "GBX to setne części GBP — podaj GBP", or the ILA/ILS equivalent. I keep it as another else-if, so only one currency error is reported per field. The cash ledger side separately guards accounts that older data may already carry with such a currency, so this validation only has to stop new ones.

Tests should check that renaming "Ogólne" is refused with the exact message and leaves the name intact. Saving "Ogólne" again together with another field such as institution must still succeed. Adding or renaming another account to "Ogólne" must fail with "Konto o nazwie „Ogólne” już istnieje", and the count of such accounts must stay at one. A database without the general account should be able to name one again. The form-rule table needs GBX and ILA rows, plus a whitespace-only OKI limit that comes back null. A sub-portfolio duplicate written with a combining acute should also be rejected.